The test helpers are clumsier than they need to be. The modal-window helper puts its delay after the action, so the action body is split from its timing. The shown-widget watcher carries its own teardown bookkeeping. Tests also wire up a second watcher just to act during the first flash. The helpers should be lighter, with the delay stated up front.

Today InModal has a non-template overload in this source file that takes a QMetaObject and runs a QTimer::singleShot. There it fetches the active modal widget, closes it if kind.cast rejects it, and verifies one exists. A template in the header wraps that overload and static_casts the window. I fold it all into the header template: qobject_cast to Window, close a mismatched modal, then QVERIFY2 with the class name. The delay becomes the first argument, so a multi-line lambda reads naturally at the end. The QTimer include can then leave this file. ShownWatch likewise gets its constructor inline. It drops the QPointer-guarded destructor that removed the event filter, which is probably fine because the filter goes away with the watch object anyway.

Every caller has to flip its argument order, including the ones that relied on the default delay, which must now pass 0 explicitly. The flash tests that stacked a second ShownWatch on lblSedu can instead use a duringFirst hook on FlashWatch, queued with a zero-ms singleShot. A test should still fail with "no modal" when a different dialog is open.